The command-line `fvtool list` mishandles folders whose names are not valid UTF-8. It re-encodes them as UTF-8 text, so the printed names no longer match the real files. It may also reject such a folder as not being a folder. Names should print with their own bytes, as ls and find print them to a pipe, and such folders should list normally.

Right now printRow builds each output line as a QString and writes `line.toUtf8()` to stdout. Any name whose bytes are not UTF-8 has already been decoded lossily, and converting it back to UTF-8 prints something other than the file's real name. A script that feeds this output to other tools then fails to find the file. runList also checks the folder with `QFileInfo(folder).isDir()`. I think that check goes through the same lossy name conversion, so a folder with such a name can be refused with "is not a folder". The other places in the program are moving to FileName::encode/decode/display and LocalFiles::isDir, so this tool should use the same helpers. Calling QFile::encodeName directly here would miss whatever round-trip FileName provides.

Encoding the whole line with FileName::encode needs a check that the separators and the other sub-items still come out as plain bytes. A test should list a folder that holds a name with an invalid UTF-8 byte and check that the exact bytes appear in the output, and that a folder with such a name is accepted.